Opening the image inspector while the frame's inset is already above 0 changes the shot's corner radius, overwriting corners the user set. Showing the inspector should only display the current inset radius. The radius should still be applied when the row appears because the inset rises above 0.

Today InsetRadiusCtrl's constructor, whenever it has a context, passes the model's clamped insetRadius to setTempInsetRadius. That call probably does more than set the displayed value: it pushes the radius onto the shot, so the corners become the radius minus the inset. DefaultImageInspector::updateInsetRadiusRow builds a fresh InsetRadiusCtrl every time the row is wanted. This happens both when the inset rises above 0 and when an inspector is simply built while the inset is already positive. The second case is the problem, because merely showing the inspector rewrites the corners.

I will give the constructor an appliedOnAppear flag, defaulting to true, and pass it on to setTempInsetRadius. Its signature and handling still need a look in the rest of the control. The inspector's constructor will call updateInsetRadiusRow(true) before creating the DeviceFollower, and that call passes !building, so a row created while building only reads the model. When the follower's callback later calls updateInsetRadiusRow(), the row already exists, so nothing is rebuilt and nothing is applied. updateInsetRadiusRow now takes a parameter, so the insetChanged connection has to go through a lambda that calls it with no argument. A test should pin down two things: building an inspector with inset > 0 leaves the corner radius unchanged, and raising the inset from 0 on a live inspector still applies the radius once.